Opening a sound that is kept in memory currently decodes the whole file on the calling thread, which is often the game's main thread at start-up, so loading many sounds stalls it. Opening such a sound should return at once, with the decoding done off that thread. Asking for the length or seeking should still give the decoded sound's true values. Streaming sounds should keep decoding only their first frames when they open.

Today `Mixer::OpenStream` splits on `streaming`. For a streaming source it builds a `StreamCore` around the source and calls `DecodeAhead` so the first frames are ready. For an in-memory source it reserves space from the header length clamped to `kReserveLimit`, reads the whole file in 4096-frame blocks into a vector, and hands the finished samples to a second constructor. That whole read runs on the caller's thread. `Refill` then skips every non-streaming stream.

I want a single `StreamCore` constructor that takes the source and the `streaming` flag, so the core owns the in-memory decode as well. On open, a streaming stream decodes only a first block through a new `DecodeFirstBlock`. An in-memory stream decodes nothing. `Refill` calls `DecodeAhead` on every stream, and `StreamCore` does the full in-memory decode the first time it is asked. `kReserveLimit` moves into `StreamCore`, because the reserve sizing moves with the decode.

The edge case is a caller that needs the decoded sound before any refill has run. `GetLength` and `SetPosition` on an in-memory stream must decode under `m_decodeLock` first, and the seek clamp must use the decoded length. Until then the stream is silent at its start. Callers of `GetLength` probably need a look, since it stops being const. For tests: opening a streaming source reads more than zero and at most one 4096-frame block, and a seek adds at most another block. Opening an in-memory source reads nothing, and asking for the length decodes the whole sound.